A payment order whose values contain a double quote or an "&" currently still becomes a wallet order text. The wallet unescapes nothing, so such a value could add an item of its own to the order. Such an order should be refused, the same as an order with no trade number or signature.

The order text is probably built by quoting each order value and joining the items with "&", checking only that the trade number and signature are present. A value that holds a quote or an "&" can therefore close its own item and start a new one, for example a second out_trade_no or a forged sign. Escaping will not help, because the wallet unescapes nothing and would read a value that differs from the signed one. The order should be rejected and give an empty text.

The rule should cover only the values that actually go into the text. The older wallet is not given the token, so a quote in the token must still give head plus tail. The tests should cover a quote in the subject, an "&" in the signature and in the trade number, and the token case for the older wallet. The fuzz harness's description should also say that every item reads back as the order gave it, with no extra item.